Loaded libraries are shared between holders through a hand-kept reference count. It works, but it is easy to get wrong: the count lives on the handle, and each holder has to adjust it by hand. I want the ownership to be plainly correct. A shared library must stay loaded, with its error mode still in force, until the last holder lets go. The existing load, share and release behaviour must not change. There should also be a test that pins this down.

Right now LibraryHandle carries its own `references` field, starting at 1. LibraryRef holds a raw pointer to it. `share` copies the pointer and increments the count. `release` decrements it, deletes the handle when it reaches zero, and nulls the pointer. The destructor calls `release`. This is intrusive counting done by hand. It is not atomic, and it is one more place where a later edit could double-delete or leak. The handle's destructor already frees the module and restores the saved error mode, so all I really need is an owner that runs that destructor exactly once, when the last reference goes. `std::shared_ptr<LibraryHandle>` does exactly that. So I replace the raw pointer with a shared_ptr, `load` uses `make_shared`, `share` becomes plain assignment, and `release` becomes `handle_.reset()`. I drop the `references` field and the explicit destructor. I keep copy deleted on LibraryRef so that sharing stays explicit through `share`.

The guards stay the same. `load` returns -1 if the reference is already holding something. `share` refuses when this reference is non-empty or `other` is empty. `empty()` still compares against null. The test should cover these steps. Load into a first reference, and check that a second load fails with -1. Share into a second reference, and check that sharing again fails. Then confirm the error mode stays "fail critical errors" while either reference lives and after the first one is gone. Once the second reference goes, the mode must return to the earlier value.